When a terminal listing such as `ls -la` has its rows packed closer than a row gap, the region gets read row by row through the cell reader. The rows are not kept as the whole lines the terminal shows. A line under the listing can also lose its monospaced marking, which matters because translated text is drawn back in a monospaced face. Each listing row should read as one whole monospaced line.

Right now, when every row is a table row and packedRows(across, tableRows) holds, cut hands the region straight to readPackedRows. That reads the table rows one by one, and nothing checks whether the region is terminal text. A terminal listing's columns line up only because every glyph has the same advance, so it looks like a packed table. It is really a run of whole lines. The region's letter spacing already tells us this. spacingOf(r, bandsOf(r, rows), th).monospacedText() answers it, and when it is true I send the region to linesOf(r, rows, th) instead, which keeps each row whole. Real packed tables in proportional text still go to readPackedRows. I put the check inside that branch so the other paths, readCells and the lines over columns, keep their current behaviour.

A test on a real xterm capture should pin this down. It should check that the seven rows under "total" come back as seven lines, each at least 250 wide and monospaced. It should also check that the Spanish sentence under the listing is still marked monospaced.